The LZH decompression fuzz target hard-codes the stream format as bare numbers. These are the 4-byte trailing length field, the per-body-byte output bound of 480, and the 60-byte allowance for one match's overrun. The same facts are restated in tests and the codec, so they can drift apart. The fuzzer should take these limits from the format's single shared definition and say why the bound holds.

Today the harness runs Decompress on the raw fuzz input and checks it against three literals. A stream of 4 bytes or fewer must be refused with an empty target. The little-endian stated length is rebuilt from four hand-indexed bytes. Decoding must succeed exactly when that length is at most (size − 4) × 480 + 1. For a positive length, the output size must then fall in [length, length + 60). Those numbers describe the format, and the new codec test already reads the length through lzh::kLengthFieldSize, so the fuzzer should use the same lzh_format.h names: kLengthFieldSize, kMostBytesPerBodyByte and kLongestMatch. That way a change to the format can't leave the fuzzer checking an outdated rule.

I'll rebuild the stated length with a loop over kLengthFieldSize bytes into a uint32_t and then cast to int32_t. That matches the test's statedLength helper, and it keeps negative lengths (which compare as ≤ most) behaving as before. I'll compute most in int64_t from size − kLengthFieldSize, which is safe because the early return guarantees size exceeds the field size. A short comment will explain the bound: each body byte yields at most 8 symbols, plus one symbol that may start at the last bit. The constants presumably equal 4, 480 and 60, which still needs checking in lzh_format.h so that the fuzzer's verdicts don't shift. Nothing else in the harness should change.